When a processor or memory run scores past the cap, the CLI shows only the capped KelvaRANKS total, and the saved run JSON keeps only capped figures. The real uncapped section totals and per-test values are lost. Users comparing fast machines need them in the printed total and the JSON.

Right now RunCommand prints "<section> total: N KelvaRANKS" followed by a newline, and WriteRunJson writes exactly what ModulesJson produces for the one record. Uncapped values are probably already kept per slot in ctx.uncapped, and scoring exposes UncappedTotal, but nothing passes them on to the user. I don't want to change the record format or ModulesJson, since stored modules go through that path too. So I'll add two helpers in the report code. UncappedNote appends " (uncapped …)" and stays empty for drive runs or for totals that don't count. AddUncappedJson inserts a top-level "uncapped" member after "modules".

Here the change is two call sites. The note goes just before the newline on the counting-total line, and the DISABLED line stays unchanged. AddUncappedJson runs after ModulesJson and before the atomic write, and it applies to stored modules as well. Tests should cover the grouping and rounding (999.96 becomes "1 000.0", a negative becomes "-"), null for totals that don't count, and listing only the tests that were scored.